The stage and tile-map test sources, the test helpers, the tile-map loader and the sample-map generator are laid out inconsistently. Access specifiers sit flush left. Single-statement loop and if bodies share a line with their header. Trailing comments are padded to different columns, and some lines run past the width the rest of the project keeps to. This makes reviews noisy, because every edit invites incidental reflowing. I want these files brought into one consistent layout under the project's formatting rules, with no change to behaviour or to what any test checks.

The tile-map tests in this file are correct, but their layout is not uniform. The fixtures TileMapTest and TileCollisionTest put "protected:" at column zero. Helpers such as FullMap and FillMap keep one-statement loop bodies on the loop's own line. The big-map setup does the same, and so do the per-case cell writes into g_tileMap in QueryKinds and GroundProbeFollowsFloorsAndSlopes. The file-writing branch in MalformedFilesStayInsideTheGrid is an if/else with each arm on the same line as its keyword. SameSegment has one long boolean return. Several rows of the SegmentsFromLoadedMaps case table are long single lines. The same habits appear in the loader, the stage-run test, the scratch-folder helpers and the sample-asset generator.

Nothing here is a bug. The need is consistency. Hand-written layouts drift, and each later edit either preserves the drift or reflows unrelated lines. I would rather apply one set of formatter rules everywhere in one pass, so that later changes to these files show only real edits. The rules I am applying are these. Access specifiers are indented two spaces inside the class. A loop or if body always goes on its own line, even when it is one statement. Short function bodies outside a class are not kept on a single line, which affects At and Rgb in the generator. Trailing comments get a single space before the "//" on the longest line of a group, and the comments on neighbouring lines are aligned to it. Long expressions and initializers wrap at the column limit.

The code itself suggests an alternative: protect the dense case tables from reflow with formatter on/off markers, so that a test case stays readable on one line. I am not doing that. The long SegmentsFromLoadedMaps entries will break into one field per line: name, stage, area, the cell list, the expected segment and the count. That is longer, but still readable, and it keeps the whole file under one rule. Entries that already fit, such as the falling run of two or the stage-3 boss-area case, stay on one line. SameSegment wraps after the x1 comparison, with the continuation aligned under the first operand. The comments on the Case fields and on the GroundProbe x/y members collapse to single-space alignment, but their text stays the same.

The edge cases are about semantics, not layout. Splitting a one-line if/else onto separate lines must not change which statement belongs to which branch. Here each arm is a single statement, so the remove-versus-write choice in the malformed-file test behaves the same. Moving SCOPED_TRACE and EXPECT lines must not change their order. Aggregate initializers for the Case structs must keep their field order once broken across lines. This file's helpers and cases are reformatted in place and not renamed.

The rest of the set gets the same treatment and nothing more. In the loader that means the MpdFile comments and the reset and copy loops in LoadTileMap. In the other files it means the StageRunTest fixture and its skips, the ScratchGameFolder root path, MakeMpd, StepGameFrame and ResetStageState, and the generator's grid and picture helpers. Any other file the formatter touches should get the same rules, so that a later formatter pass changes nothing.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tile-map, collision, slope and stage-run tests all build and pass exactly as before, with the same skip conditions. Running the formatter again over these files should produce no further changes.